The test that checks every way of unmounting the card's file system is seen has a loop variable named `name` that probably clashes with another `name` in scope. I want it renamed so the build stays free of shadowing warnings and readers aren't confused.

In `UnmountingTheCardsFileSystemIsSeenHoweverItGoes`, the loop unpacks each entry of `cases` into `how` and `name`. It uses `name` for the `SCOPED_TRACE` label and to build the per-case `base` directory under `home.path()`. A `name` identifier likely already exists in an enclosing scope, such as the fixture or a helper; I still need to confirm which one. Binding a local with the same name shadows it, which a shadow warning would flag. It also makes it unclear which `name` the loop body means.

The fix is to rename the binding. `what` fits because each string describes what is being unmounted. Renaming the other `name` would touch more code for no gain. Nothing changes in behaviour: the trace text, the directory paths and the `InsideTheWatchedFolder` mount-point choice stay identical. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn here.